The host protocol's self-description lists each method with its parameter names and types, but it says nothing in words. A host author cannot learn from it what a method does, what each argument means or what comes back. There is also no human-readable page of the protocol, and the document's version is not tied to the library's. Every method, parameter and result should carry a short description of its own. A Markdown page built from the same source should live in the repository and be checked so it never goes stale. The reported version should be the library's real version.

Today the protocol-description test walks the method table `kMethods` and checks the OpenRPC document against it. Each method appears exactly once, and the parameter count matches `paramCount`. Each parameter's name and schema type match, and `contentEncoding` is present exactly for `ParamType::Bytes`. It also requires 33 methods and checks the error codes under `x-errors`. Nothing checks prose, because the table holds only names and types. Elsewhere, the C-interface test pins `zephrinimport_version()` to the literal "1.0". So the version lives in at least two places that can drift apart.

The root of the need is that the table, the single source the description is generated from, has no words in it. I want every entry to carry `summary` and `description` texts, a `paramDescriptions` entry per parameter, and a `resultName` and `resultDescription` when the method returns something. Both the OpenRPC document and a Markdown page should then come from that one table. The other route, hand-writing docs/protocol.md, is exactly the kind of thing that falls behind the code. Generating the page at build time without committing it would leave nothing readable in the repository. So the page is committed, and a test compares the file under `ZEPHRIN_SOURCE_DIR` with `DescribeHostProtocolMarkdown()`. On a mismatch it fails with the command to regenerate: build the protocol-doc target.

The existing listing test gains checks that the document's summary, description and per-parameter description equal the table's. Its `info.version` must equal `ZEPHRINIMPORT_VERSION_STRING` from the generated version header. The C-interface test switches to the same constant and also checks `zephrinimport_version_number()`. The method tally now counts only entries without the `extension` flag, while every entry must still appear in the document. The count stays at 33 and so does `described.size()`. I should probably take a look at how extension entries fit those two numbers if any are ever added.

A separate test pins the quality of the words, not just their presence. Every summary, description and parameter description must be non-null and at least 12 characters, and so must every result description that is present. A summary must not simply repeat the description. Parameter names must start lowercase and contain no underscore or space, so they read as camelCase, and they must be unique within a method. The slots of `paramNames` beyond `paramCount` must be null, so a stray name cannot hide past the count. A result name and result description exist exactly when `ret` is not `ReturnType::None`. The lowercase check casts to unsigned char before `std::islower`, so this file needs `<cctype>`.

Other things have to move with this. `MethodInfo` needs the new fields, and every one of the table's entries needs real text. The OpenRPC writer must emit the new fields and the true version. A Markdown writer is needed, plus a build target that writes docs/protocol.md, and the page itself has to be generated and committed. The test build needs `ZEPHRIN_SOURCE_DIR` defined and `test::ReadFile` available, and both still need a look. `DescribeHostProtocolMarkdown` is declared without `ZEPHRIN_API`, so I should confirm the test can link to it.

The tests must catch three things. A table entry whose wording changes without regenerating the page should fail. A parameter added without a description, or with a snake_case name, should fail. So should a version bump that misses either the document or the C interface.